Remeshed surfaces come out with more irregular interior vertices than they need, even on smooth models. Where the unit-length frames of a field have curl, the quad grid tries to follow the given sizes anyway and picks up dislocations: pairs of valence 3 and 5 vertices that sit away from any real singularity. The wanted outcome is fewer of these stray irregular vertices on smooth models, with the quad count and the frame directions unchanged. CAD parts with feature lines must not lose mesh quality. The regression figures should then be tightened to the new, lower counts.

Today the remesh step solves the periodic field straight on the frames as given. When the unit frames are not curl-free, the only way the integer grid can match their lengths is by inserting dislocations, which shows up as valence 3–5 pairs. The irregular-vertex bounds in the test table record this: bumpy at 42/16/22 and dragon at 492/195/115 for k = 1, 2, 3.

My plan is to rescale each face's frame by e^phi before the field solve. phi comes from a least-squares fit whose gradient cancels the curl of the frames. A full fit makes the frames curl-free. Blending in only a share of it, 0.5 by default, trades the fit against the sizes the user asked for.

The scale must keep the directions fixed. It must also keep the integral of the squared inverse length, so the quad count stays the same.

Feature edges are treated as borders in the fit. On CAD parts the feature repair works from the given sizes, and scaled frames lowered the mean scaled Jacobian there, so with feature lines the default share is 0. If the fit fails, the given lengths stay and a warning is printed.

In this test file I set each model's three irregular counts to what the scaled frames now reach. For example bumpy goes to 28/8/12, torus to 18/21/15 and dragon to 467/178/90. Lilium at k = 3 rises from 27 to 28, so that bound loosens slightly. I also extend the comment so it says that a rise in these counts can mean lost frame scaling, not only lost valence cleanup. A separate unit test checks the fit on a polar-frame annulus: the outer rim should scale by about e^(share·log r) against the inner one, with directions kept.